Opening a table through its own work area currently goes through a helper that lives in the excise module's data-files header, so any code wanting a short-lived table handle has to depend on excise even when it has nothing to do with excise. The register globals also sit in the runtime namespace although only excise uses them. The generic table handle should come from the data layer, excise-specific state should live under excise, and the movement tests should keep behaving exactly as before.

Right now the movement tests, like the shared fixture and the production code in the movements and report files, open MOVIME or other tables with excise::ScopedTable. It is used as a scoped handle: construct it with a table name, test it for validity, reach the work area with -> or area(), pass alias() to the save context, and let it close when it goes out of scope. Nothing in that is excise-specific. Having it in excise/tables/DataFiles.h makes the data layer's simplest idiom depend on a domain module.

I'm moving the handle into the data layer as data::Table with the same surface: the constructor taking a name, operator->, alias(), area(), and the boolean check. Call sites then only need the type name changed. I could keep a ScopedTable alias in excise for compatibility, but that would leave two names for one thing. It's better to update every user at once. That covers this test file, the fixture, the list, register and tables tests, the benchmark-style Folder helper, PROG_CHK and runBalanceReport. Where DataFiles.h was included only for this handle, I can swap it for data/Table.h. At the same time ACC_X and ACC_A move to excise, and register entries gain named members (CODACC, PROTO, label) instead of positional indexing. The tests that touch those need updating too.

What matters in this file is scope. In the sent-row test, the inner block's table has to close before the outer one opens, and in the locked-row test the second handle has to hold its lock independently. The existing assertions, the lock test, and the save confirmation text "Carico Contabile Salvato !", should pass unchanged. That shows the new handle keeps the old open, close and lock semantics.